When two dispatchers work on the same documents, "Speichern" silently overwrites a truck assignment that a colleague made after this list was read. The last one to save wins, and nobody notices that the other person's assignment is gone. Saving should only change a document that still has the truck it had when the list was read. Rows that were changed in the meantime should stay unsaved and stay marked, while the other rows are saved. One warning should name the refused documents and say why, and should offer to read the list again.

Today listeLesen takes a plain QStringList from Belegliste::lesen and puts it into ctList1. speichern then sends, for each row, only the row text and the tag that marks an unsaved assignment. So the server learns the new truck but never learns which truck the client thought the document had. It cannot tell an assignment onto an untouched document from one onto a document a colleague has just changed. The server side is gaining an optional fifth argument to setlkwnr, the expected truck, and it refuses the change with a message naming the truck the document has now. The client has to supply that expected value and deal with the refusals.

I keep the expected truck per row in m_lkwGelesen, a QList of std::optional<QString> held beside ctList1. Belegliste::lesen returns both the rows and these keys. I considered putting the key into the row tag, but the tag already means "unsaved" and is cleared once a row is saved. Mixing the two meanings would break the rule that only marked rows are sent. An optional lets "the server did not say" differ from "no truck". That keeps unconditional saving possible where nothing is known, and m_lkwGelesen.value(i) quietly gives nullopt when the list is shorter.

After a row is saved successfully, the expected key for that row has to become the truck just written. Otherwise the next save from the same window would be refused by its own earlier save. I take that key with Belegliste::lkwSchluessel from the row's tag, guarded by a size check. neuAngemeldet clears m_lkwGelesen together with ctList1, and listeLesen replaces it only after the server has delivered all rows, so a failed read leaves the list and the keys matching. Belegliste::speichern now returns the refused rows with their reasons instead of stopping at the first one. Refused rows keep their mark, so the next save sends them again. abgelehntMelden shows one Warning box with Yes/No, defaulting to No. It lists at most 20 reasons and adds a count for the rest. If the answer is Yes it calls listeLesen, after saying that the unsaved assignments will be lost.

A test should set up a document that a colleague assigned meanwhile, and check the following. All three rows are sent with the fifth argument. Exactly one warning box appears, its text names only the refused document, and the program does not end. The list is read again only when the answer is Yes, and in that case no marks remain. The test should cover both "all documents" and "unassigned documents only".